Downloads sometimes fail with a "too many redirections" style error even when the server redirects only a few times or not at all. This happens because libsoup also restarts a message to retry it on a fresh connection. Only real redirects should count toward the redirect limit.

Right now TransferControl::on_restarted assumes that every restart signal from libsoup is a followed redirection. Each call decrements redirections_left_ while it is above zero, and once the budget is exhausted it goes on to the abort path, whatever that does. But libsoup also restarts a message to retry it on a fresh connection, for example after a stale keep-alive socket. Those retries eat into the budget, so a transfer on a flaky connection can hit the limit without ever being redirected.

The fix I'm going for is to look at the message's status when the signal fires. If soup_message_get_status is not in the 3xx range according to SOUP_STATUS_IS_REDIRECTION, I return early and leave the counter alone. I assume the status still holds the redirect response at restart time, which needs checking against libsoup's behaviour. A test should run a connection-retry restart without touching the budget, and exceeding the real redirect limit should still abort.